When a player recording is running, undo and redo change the settings without the recording noticing. Playback therefore misses those states and can drift from what the user actually saw. A recording should capture the settings image that undo or redo restores, just as it captures every ordinary edit.

Right now Undo and Redo call History().Undo() or Redo(). When that returns true they save the app settings, and that is all they do. The player is never told that the settings changed. Ordinary edits reach the recording because the history host's RecordImage now calls Player().player().RecordSettings() before SnapshotTaken. A restored image, though, probably does not go through RecordImage, since it is being applied rather than captured. So undo and redo leave gaps in the recording.

I'll have both commands return early when the history step fails. When it succeeds they call RecordSettings and then SaveAppSettings, which keeps the existing save behaviour. This file needs the GroupBoxPlayer include. I could hook the restore path inside the history host, but keeping it explicit in the commands matches the comment's intent and avoids recording twice. A test should check that a successful undo or redo records exactly once, and that a failed one (nothing to undo) records nothing and saves nothing.